Report exports to Word, Excel and OpenOffice/LibreOffice never show up. Nothing fills in which office applications are installed, so all count as absent and the export buttons stay hidden. The Writer table format list is always empty. The report library should learn what the desktop really has, and should read Writer's table formats when LibreOffice is present.

Today OfficeApplications keeps a plain static InstalledOffice. It defaults to nothing installed and only changes when someone calls setInstalled. WriterTableFormatNames returns an empty list unconditionally. The report library cannot itself know how to probe the desktop or talk to LibreOffice; that belongs to the office export library. So I want the report side to accept a detector callable and a Writer format lister as std::function, and the export side will install them. Pushing a fixed InstalledOffice in at startup would force the probe to run eagerly. Finding out may start an office application, so the detector should run lazily, and only once per process. I will cache the result in a std::optional.

setInstalled changes to take an optional, so tests can still force an answer and pass nullopt to make the detector run again. setDetector also clears the cache. With no detector, installed returns an empty InstalledOffice and caches nothing. WriterTableFormatNames returns empty unless openOffice is set and a lister exists. Tests should pin down a single detector call, the override, and the reset.